The contact and contact-name action classes hold the main window differently: one as a raw QWidget pointer, the other as a QPointer, both typed only as QWidget. They should hold the owning frmHaupt the same way, so that both classes stay consistent and the window they always have is always available.

ContactNameActions and ContactActions are both built from a frmHaupt reference and parented to it through QObject(&window), so the window outlives them. Still, ContactNameActions keeps it in a QPointer<QWidget> and ContactActions in a plain QWidget pointer. The QPointer implies the window might vanish, which the parent relationship rules out, and both types drop the frmHaupt type. I will store frmHaupt &m_window in both headers, declared before m_services, and initialise it first in the constructors so the order matches the declarations and the compiler gives no reorder warnings. The QPointer include goes away from the name-actions header.

Every place that passes the window as a dialog parent (frmNameCheck, the undo dialog, frmTelPruef) now takes &m_window. Any other uses of m_window in these files probably need the same treatment and should be checked. The dialogs should still open modally and be parented to the main window. No new behaviour needs a test beyond the build.